Only the terrain ray marcher can use AVX2's eight-lane path today. The 32-bit to 5-6-5 copy into a raw frame buffer still runs four pixels at a time on every processor. It should use eight lanes where AVX2 is present, with results identical to the narrower copy, and tests should be able to compare the two paths.

This header currently owns the AVX2 machinery. It includes immintrin.h and defines KORVANE_LANES_CODE as the target("avx2") attribute under x86_64 with GCC-style compilers. It also declares lanesAvailable() and allowLanes(). The marcher's source keeps the allow flag and a private KORVANE_MARCH_LANES macro. Because everything is tied to the marcher, the frame-buffer copy can't ask whether eight lanes are allowed without pulling in vector map headers. So I'm moving the macro, the include and both declarations into runtime/Lanes.h, next to the four-lane Pixels4 helpers. That header also gets a KORVANE_EIGHT_LANES guard. This header will include it instead, and the marcher switches its #ifdef to the shared guard. The g_lanesAllowed flag and the lanesAvailable() definition leave the marcher and probably need a home in a source file behind Lanes.h. I'll check which one. On other targets and in the web build, lanesAvailable() must still answer false.

With that in place, copyUnturned can gather its rows into one block. It then chooses an AVX2 routine that converts eight pixels at a time and finishes each row's leftover pixels with the existing convertRow. Otherwise it uses the four-lane loop. The row-wise copy test should run each case with lanes allowed and with lanes disallowed, and restore allowLanes(true) afterwards. Its numbered frame should put data in the blue channel and the top byte too. That way a conversion that drops or leaks those bits fails against the reference rule.